The log handler builds every line itself: it takes the time, category and level and joins them to the text. So QT_MESSAGE_PATTERN, which any Qt program honours, has no effect on this program's log. The line format should come from Qt's own message formatting, with the current look kept as the default: local time to the millisecond, then category, then level, then the text. A message without a category should still appear under "default". The behaviour should be pinned by a test that reads back a real log file.

Today the message handler calls a helper, belezenje::vrstica. That helper stamps QDateTime::currentDateTime(), appends the category it is given (the handler passes "default" when the context has none), maps QtMsgType to a name through imeVrste, and joins on the text. It was exported "for tests". Because the handler formats lines on its own, Qt's pattern machinery never runs, and a user who sets QT_MESSAGE_PATTERN sees nothing change. I want namesti to call qSetMessagePattern with a constant that gives the same line ("%{time yyyy-MM-dd HH:mm:ss.zzz} %{category} %{type}: %{message}"). The handler then calls qFormatLogMessage. An environment pattern still overrides that constant, the way Qt normally behaves. Once this is done, vrstica, imeVrste and the QDateTime include in that file have no use, so I drop them along with the declaration in the header. I update the header comment to say the pattern is set.

The awkward case is a context whose category is null. To keep "default" I build a fresh QMessageLogContext that copies file, line and function and carries "default" as the category, then format with that. Also, I think %{type} prints "warning", "info" and "critical" as the old table did, which the test will confirm.

With vrstica gone, the test has to work through a real file. It installs the handler with a temporary path, logs through lcDb, lcTransfer and lcCli plus one bare qWarning (one line has a non-ASCII letter), then reinstalls without a file. It then checks each line: a 23-character timestamp that parses as local time between the moments before and after, a space at position 23, and exactly "category level: text" from there on, plus the trailing empty piece after the last newline.